Today only the subjects' tables are built aside during an import run, while the groups and subgroups are imported. The teachers' table (PROFT) and the classrooms' table (AULAT) are still rebuilt in place, one after another, after the subjects are finished. That lengthens the run. Their rebuild should overlap with the subjects' work in the same way, and each table should be put in place at its usual turn. If a CSV is missing, or an error happens before that turn, the run should behave exactly as it does now.

ImportaProfesores currently checks for profesoresGrupoCentro.csv with FaltaArchivo(..., true). It then calls store::recreateTable on PROFT.DBF in kTrabajo with an ABREV index, opens a store::Table shared, and fills it. Aulas does the same for AULAT.DBF in kTrabajoC. EjecutaBuilders calls both directly after materias.PonEnSuSitio. Materias already runs aside through ConstruccionAparte. Its ConstruyeMaterias(TablasAparte*) carries a private lambda that throws FaltaAparte when a file is missing, and its own branch that chooses between NewTable and recreateTable. Copying that twice more would be poor, so I'm moving both pieces into Importacion. FaltaArchivo gets an overload that takes the TablasAparte pointer. TablaNueva either pushes a NewTable into aparte or recreates and opens the table into a caller-held unique_ptr. HayArchivosDeMaterias becomes a generic HayArchivos over a list of names.

Profesores then becomes ImportaProfesores, a thin wrapper that calls ConstruyeProfesores(nullptr); aulas gets the same shape. In EjecutaBuilders, a second ConstruccionAparte builds teachers and then classrooms after the subgroups, while the subjects are placed. The files are checked again at PonEnSuSitio, and if placing fails both tables fall back to the in-place path. The two share one unit, so a missing aulasCentro.csv also sends profesores back in place. That is acceptable, because the fallback repeats the old behaviour, including the message.

A test should pin down that PROFT keeps its ABREV index and AULAT has none. Deleting either CSV should give the same message and resulting tables as today, and a full run should produce the same table contents as the sequential run. The header still needs the new declarations.